Using "Delete" from a batch box's context menu before anything has been saved should simply empty the box. Today that case is not pinned down. It could create a batch file, write an empty section, or show a prompt. Deleting unsaved text should leave the disk untouched and ask nothing, so users can clear a box freely.

The existing deleteRemovesSectionAndRestoresCaptions test covers deleting a section from a saved batch file and checks that captions such as the BtnOpt1 text come back after a restart. Nothing covers the same action when no batch file exists yet. In that case the delete handler probably goes through the same path that rewrites the file, which could create batchFile() just to remove a section that was never there. It might also raise a confirmation through the prompter. I need to check the handler and make sure that, when the file is missing, it only clears the current memo.

I'll add a test, deleteWithoutFileOnlyEmptiesTheBox. It starts fresh and puts unsaved text into MemoBatch5. It selects page index 4 so that box is current, then opens the context menu by emitting customContextMenuRequested. It triggers DeleteBatchItem and hides PopupMenuBatch. After that it asserts three things: the memo's plain text is empty, the batch file still does not exist, and the prompter showed nothing. Those three checks are the whole wanted behaviour. I also register the slot in the private slots list.